Reading a large data file shows a progress window, but the user cannot cancel the read; it runs to the end no matter what. The user should be able to stop a long read partway, and the caller should learn that the resulting data set is incomplete.

Today ReadProgress offers a `begin` callback, which says whether the file is large enough to be worth a progress window, and an `advance` callback taking whole percent that returns nothing. Nothing can travel back from the progress window to the reader, so a cancel button has no way to interrupt the read. Besides `settingsSection`, DataRead reports only `fits`, meaning whether the point array got its memory. I want `advance` to return bool, with false meaning stop. Pushing the answer back through the callback the reader already calls is simpler than adding a separate polled flag or a shared cancel token. DataRead then needs its own `stopped` field rather than reusing `fits`, because an incomplete read is not an out-of-memory read, and the caller may treat the two differently.

Both callbacks may be empty, so the reader should only check the answer when `advance` is set, and an empty one never stops the read. Every caller that supplies `advance` probably has to change so its lambda returns a bool. The read loop has to leave promptly on false and set `stopped`. Tests should cover an `advance` that answers false at some percent and then check that the reader sets `stopped` and does not call `advance` again. They should also check that an empty `advance` leaves `stopped` false.